Turning the picture display on or off currently does nothing to the page on screen. The pictures keep their old state until the page is opened again. Switching this option should re-show every picture of the current page right away, as real images or as placeholder frames, without reading the page again.

DocumentPictures::load answers each image name the QTextDocument asks for, and it checks m_viewImages to decide what to return. ResourceDocument stores each answer with addResource and does not ask again. Because of that, flipping the setting never reaches a page that is already laid out. Parsing the page again would work, but it would lose scroll position and repeat all the work. The simpler route is to remember every name the document has requested. A new m_requested list collects each name once in load() and is cleared in reset(). A reload() method then stops the animation timer, clears m_animations, and for each remembered name calls load again and pushes the result back with addResource. It iterates a copy of the list, although load appends to m_requested only names it does not hold yet.

Clearing the animations is needed so that load can rebuild them only for pictures that are shown. If there is no document, reload returns early. On the caller side, TDocumentRoot::setViewImages needs to call reload, resolve the background picture again, and mark the contents dirty so layout reruns. A test should switch the setting on a loaded page and check that the document's image resource changes. It should also check that each requested name is reloaded once, and that an empty document is left alone.